Two input-check messages need fixing. When two related items are out of order, the message names each item by gluing a separate row label ("No.3" or a tide level's name) onto the caption. This text should instead be the caption as the screens print it, with the row or level as part of the caption. Separately, λ1 in the wave switches is only range-checked when the construction stage is studied under Goda's formula. In every other case a bad λ1, such as a negative rate, goes through unreported. It is still a rate, so it should be judged against its own item range.

Today `items_out_of_order_text` fills %CAPTION and %SECONDCAPTION through a local `named_item_text`. That helper prints the caption and, for a row, appends a space and the UTF-8 `row` string of the `ReadItem`. `read_item` fills that field from `row_label(item)`, which renders "No.n" for numbered rows and a level name for tide-level wave rows. The relation model in the other files is dropping `row_name` and `numbered_row` from `RelationItem`. It replaces `row_label` with `screen_row`, which returns the 1-based screen row, or 0 for a single item. The tide level now travels inside the caption as its `rows` list, set by `of_level`. So this file has to follow. `read_item` stores `screen_row(item)`, and the message uses `caption_printed(caption, row)`. Caption printing then owns how a row or level reads, and the wording matches other messages instead of being assembled ad hoc here. `named_item_text` goes away. I still need to check that the `ReadItem` row field now holds a number, and that `caption_printed` takes a row and prints nothing extra for 0.

For λ1, `check_goda_reduction` returns early unless `construction_studied(in)` holds and the formula is `WaveFormula::Goda`. Only in that case does it test `kReductionFactor`. When the stage is not studied, or the formula is Kuroda–Hiroi, nothing here looks at λ1. The front end writes 0 there, and 0 means nothing to the calculation, but the value is still a rate and can be mistyped. So I want to keep one check and pick its range by case. I use `kReductionFactor` when studied under Goda, and otherwise the item's own range, `kWavswItems[kWavswLambda1Item - 1].range`. The error text then quotes whichever range was applied.

Adding a second, separate check for the not-studied case is the alternative I reject. One range per case means a value is judged once, and 0 and -0.01 are judged against the same range. I still need to check whether the generic range pass also covers λ1. If it does, the not-studied case could report twice and one of the two should be dropped.

Tests should cover these cases:
- For an out-of-order pair on a numbered row, the message names the caption with the screen's row number.
- For a tide-level wave row, the level appears as the caption's list.
- For a single item, no row suffix appears.
- With the stage not studied, or under Kuroda–Hiroi, λ1 = 0 passes.
- In those same cases, λ1 = -0.01 stops with `InputItemOutsideRange`, and the message quotes the item's own range.
- With the stage studied under Goda, λ1 = 0 still fails against `kReductionFactor`.